Registering several namespace URIs in the server's namespace array currently means calling the single-URI helper once per URI. Each call rewrites the whole namespace array, copying every existing entry every time. Loading a model that brings many namespaces therefore does needless repeated work. I want a way to append a list of URIs, in the given order, with a single write of the array. It should return the same statuses as the single-URI path.

Right now, AddUriToNamespaceUris checks that the address space is set and that the URI is non-null. It then finds the namespace array variable node and collects the existing entries into an intrusive list. It builds one String_t from the new URI and appends it. Finally it allocates a fresh ArrayUA_t sized to the list count and writes that array back. The collect-and-rebuild happens on every call, so adding N URIs costs N full copies and N writes. That is the cost I want to avoid.

The existing body already does almost everything needed. The only single-URI part is the append step. So I'll move the body into a new static AddUrisToNamespaceUris that takes a std::vector<std::string>. It loops over the URIs, building and appending a String_t for each, and returns on the first bad CopyFrom or AddToTail. The old function keeps its null-URI check, returns OpcUa_BadInvalidArgument for a null URI, and forwards a one-element vector. That way both paths share the same error statuses and there is a single place to maintain. The address-space check moves into the new function, so both entry points still reject an unset address space. An empty vector probably just rewrites the array unchanged, which seems acceptable. I'll also declare the new function in the header with a short comment.

Tests should pin down several things. Several URIs must land in the order given, after the existing entries. The single-URI call must behave as before. A null URI and an unset address space must both give BadInvalidArgument.